The main window has no view aids. There is no grid, protractor, ruler, full screen or contrast setting, and Esc only closes an open picker. Users want these aids reachable from the window. Esc should close a picker first and then leave full screen, so people are not stuck in full screen.

Form1 now holds its parts as members: the menus, the actions, the help launcher, and a WindowScaler that sets the scale of the whole layout. Each part gets an accessor. The escapePressed handler only calls m_actions->panels().cancel(), so nothing on the window owns the view aids. Full screen and the other aids need to live somewhere Form1 can reach. I'll add a ViewMenu part with the same pattern as m_helpLauncher: a forward declaration, a raw pointer member defaulting to nullptr, and a view() accessor. It is a raw pointer rather than a unique_ptr like m_scaler, probably because ViewMenu is a child of the window.

In buildParts it has to be built after m_scaler, because it takes the scaler along with the menus' skats(), lapa() and the actions. The Esc handler relies on cancel() returning whether a picker was closed. That needs a look in the panels code, since today's call ignores any return value. Tests should pin the Esc order: with a picker open, Esc closes it and stays in full screen; with none open, Esc leaves full screen.